The Firebird code for a validation error, such as a missing required value, is known only privately inside this file. Other code that must recognise such errors has to repeat the raw number -625. It should come from one shared definition so the code raised and the code checked always match.

Today checkRequired walks the required fields of a Dataset. When a value is null, or is an empty QString, it throws a DatabaseError with an Italian message naming the field and table. The error code it attaches is kValidationError, a constant in the file's anonymous namespace set to -625. Because that constant is file-local, any caller that wants to tell "required field missing" apart from other database failures can't refer to it. That probably includes the post-error handling in the data module, which is being reworked.

I'll make the value a public constant on DatabaseError itself, DatabaseError::kValidationError, next to the type that carries the code. I'll then drop the local copy. That is better than moving it to some shared header, because whoever catches a DatabaseError already includes its header. The thrown message and the condition in checkRequired stay as they are.

DatabaseError.h has to gain the constant with the same value, -625. I still need to check for other spots that compare against the raw number and point them at the constant too. A test should confirm that posting with an empty required field throws a DatabaseError whose code equals DatabaseError::kValidationError.